When the journal lists past batches, it cannot tell which ones still hold a file that matches some test, for example a file that is still worth undoing. Finding out today means reading each plan whole, which for a plan of a million files is too much memory and too much work to repeat on every refresh. The end-mark read also remembers only the last journal file it saw, so moving between batches rereads each one from the start. I want a batch read to answer "does any file in it match?" cheaply and repeatably, and to remember that answer for more than one journal file.

Right now `TJournal::Read` has two modes. With `TJournalDetail::EndMark` it stats the file and compares a `TFileStamp` with the single `LastEndMark`. On a miss it walks every record through a `TJournalDecoder` that keeps only the end mark. Otherwise it appends the rest of the file to the head bytes and decodes the whole plan. The reader, `TReadFile`, lives in the anonymous namespace and reads with plain `read`, so every call just continues from wherever the file offset happens to be.

I need a third kind of read. It gives the same end-mark answer, and it also says whether some planned file satisfies a caller's `TFileSearch`. The undo side now works out each file's standing by inode or by look, which is probably what the search will ask about. The search has to work without keeping the file list. So I add a `Read` overload taking the search and route both public reads through one `ReadDetail`. Its closing steps (setting Whole, the batch, device, inode, path and Undone) become one small `whole` lambda that both branches call, so the part that fills the batch exists only once. The search is skipped for batches that are already Undone or Tried, because those have nothing left to find.

To make repeats cheap, each remembered end-mark read gets two extra facts. `FoundAt` is the offset of the record that last matched. On the next call I decode only that record, reading `HeadBytes` from there, and ask the search again. If it still says Yes, I am done. If not, I drop the offset and rescan. `NoneFoundWhile` holds the search's `Unchanged` value from a scan where every answer was a firm No. If the caller passes the same non-empty value again, the answer stays no without any reading. An answer that is neither Yes nor No prevents that shortcut, and an empty `Unchanged` never records it. The rescan's callback returns true on the first Yes, which probably makes the decoder stop, so `ReadOn` quits early.

Jumping to an offset and then rescanning from 0 on the same descriptor does not work with sequential `read`. So `ReadOn` and `Read` take a starting offset and use `pread`, and the existing calls pass 0 or `HeadBytes` explicitly. A moving file offset would have been a hidden dependency anyway. The reader also has to show up in the signatures of the new private members `EndMarkRead` and `Search`, so it leaves the anonymous namespace under a clearer name, `TJournalFileReader`. The header needs those declarations, the extra `TEndMarkRead` fields, the renamed lock and a kept-entries constant.

One remembered entry would make the found offsets useless as soon as a list shows two batches. So the cache becomes `EndMarkReads`, ordered most recent first. A hit is rotated to the front. A miss evicts the back once `EndMarkReadsKept` is reached and inserts at the front. A changed stamp is just a miss, so a rewritten file never reuses a stale offset. I hold `EndMarkReadsLock` for the whole search, because `Search` writes into the entry by reference and a concurrent insert could move it.

Tests should check these cases:
- A hit through a remembered offset, and a fallback rescan once that record stops matching.
- Reusing a no answer only when `Unchanged` is equal and not empty.
- No reuse after any answer that was not a firm No.
- Undone and Tried batches are never searched.
- Eviction order with more files than the cache keeps.
- Plain end-mark and full reads give the same results as before, including a plan larger than `HeadBytes`.